The automatic-backup check at startup calls the "is a copy due" predicate with "x" as both the designated host and this computer, just to skip the address lookup when no copy is due. It works, but it is a hack. The wanted code asks the plain question directly: is a copy due today?

Right now CopiaAutomatica::inicia reads ATIVABKPAUTO and DTBKUP. It then calls data::copiaAutomaticaDevida with "x" as both the designated host and the local address, so the host comparison always passes. That way a false result means only "not on, or already done today", and the costly EnderecoIPLocal lookup and the HOSTBKPAUTO read are skipped. The hack leans on the fact that the host test is just non-empty and equal after trimming. If that test ever changes, the early exit quietly breaks.

I want to split the date-and-flag part into its own predicate, copiaAutomaticaNoDia. The flag must be "S" after trimming, and the date must be empty or hoje > ultima. copiaAutomaticaDevida then becomes that predicate plus the host check. That keeps a single definition of the day rule. inicia calls the new function first and the full one afterwards, so behaviour stays the same. Tests should pin down the day predicate on its own: the flag off or padded, an invalid date, the same day, and a past date. They should also check that the full predicate still rejects an empty local address.